Replaying a saved session in the history window is slow. The table scrolls to the bottom on every row the replay adds, and a step of the replay adds many rows between two turns of the event loop. The replay should keep pace and still follow the newest rows when the view sits at the bottom, without doing the work once per call.

Right now the history window hooks rowsInserted on historial_ and calls scrollToBottom whenever alFinal_ is set and the window is visible. That is fine for the console's own calls, which come one at a time. A replay is different. ReproduccionEnVentana::paso makes calls until rebanadaMs runs out, and that limit is going up to 50, so hundreds of rows can land between two turns of the event loop. Each one pays for a scroll and the relayout behind it. The model side is also changing: during a step the history defers its rows and announces them together at the end, so rowsInserted will mostly fire once per step anyway.

I still want the window to follow only once per step. So the rowsInserted handler returns early while reproduccion exists and enCurso() is true. The scroll moves into the avanzo slot, under the same alFinal_ and isVisible() check, right after the progress bar is updated. Outside a replay the old behaviour stays. I could rely only on deferral in the model. But the last announcement happens just before terminar(), and keeping the scroll in one place during a replay is clearer.

Open points: I still need to check whether enCurso() is already false when that final announcement fires, which would decide whether the last rows get followed by the old path. A test should replay a session with the view at the bottom and check that the last row is visible after each avanzo. It should also check that a user who has scrolled up is not pulled down.